A pasted or imported row that fails the check reports only a preformatted message string with an Ok flag. Errors should carry which row and column failed, the same way the write check reports them. The choice-list and started-row helpers should also be usable outside the grid code, for example by codec tests.

Today PastedRow has a bool Ok and a QString Message. Bad() formats "row %1, %2: %3" by hand from ColumnTitles. PasteRow turns a failed CheckRowsForWrite into {false, check.Message, false, false}, so the row and column are lost and only text is left. CheckRowsForWrite is moving to return an optional Problem, with CellProblem building one for a cell. So PastedRow should hold std::optional<Problem> Failure in place of the two fields. Bad() then just wraps CellProblem, PasteRow forwards the problem as is, and callers test Failure rather than !Ok. Every reader of Ok or Message will need updating. I still need to look for those in the paste and CSV import code.

ChoiceItems, IsChoiceColumn and StartedRowTexts do not depend on the grid. I'll move their declarations to ChannelColumns.h and include it from here, so current includers still see them. The codec round-trip test uses ChoiceItems and StartedRowTexts. Tests should confirm that a bad paste still gives the "row N, Title: reason" text through Failure->Text().